In the chart of nuclides window, cells holding estimated values (marked # in the tables) look the same as cells with measured ones. Users should be able to ask for estimated cells to be drawn lighter, with the legend saying so. The option should only be available for colour schemes that actually show estimates.

Today QtChartWindow has a scheme combo box, the canvas, a Show legend check box, the legend, Reload and a status label. Switching schemes calls SetScheme on the canvas and refreshes the legend from the canvas view. Nothing in the window lets the user mark estimated values. The canvas probably needs its own support too: a setter for lighter estimates, a flag in ChartView, a lighter colour helper, and a legend swatch. Those still need a look or need adding. In this header I add a LighterEstimates_ check box member and update the class comment.

In the constructor the box is created after the canvas, so the tab order follows the on-screen order. It goes in a row beside the status label, under the legend, so it takes no room from the chart. Toggling it sets the canvas option and refreshes the legend. Changing the scheme enables or disables it through EstimatesShown. I keep the checked state when it is disabled, so the choice comes back later.

A test should check these things. The box starts unchecked, and it is disabled for decay modes. On Mass excess, an estimated cell is filled with LighterColour of its plain fill. The legend gains an "estimated: lighter" swatch at the front. After switching back to Decay mode, the box stays checked but disabled.